The settings file lets an administrator list which page origins may use the endpoint, under key "origins" of section "browser". Today that key is not read. It should be read, and never rewritten. A listing that gets truncated must never allow an origin the administrator did not list.

ReadSettingsText currently fills only HorosHost, HorosPort and HorosNode from section "horos". Each text is cut to MaxTextSetting, and the port goes through PortFromText. Nothing reads the browser origins, so the administrator's list has no effect. I'll give HorosSettings a BrowserOrigins string that defaults to empty, meaning every page is allowed, and fill it from ReadSettingsText. WriteSettingsText still writes only the three horos keys, so the origins are never written back. I'll update the LoadSettings comment to match.

The tricky part is length. IniReadString hands out values up to some maximum, so a long list may be cut in the middle of an origin. A cut-down origin could match something the administrator never listed. Cutting blindly to a fixed size, the way the horos texts are cut, would risk exactly that. So when the value's size reaches IniMaxValueLength, I drop everything from the last space, tab or comma onward. If there is no separator at all, I return an empty string.

Tests should cover several cases. A short list must come back unchanged, and a missing key must give empty. A value at the limit must lose its last, possibly partial origin. A single origin at the limit with no separator must give empty.